When a log reload fails, the sectors lose their chosen tab, set and remembered highlights, even though the same profile is still in effect. A failed reload of a log under the same profile should keep these choices, just as a successful one does. A CSV import, or a load that applies a different profile, should still start afresh.

Today LoadCommand::finishLoad passes `ok && profileUnchanged_` to the session's finishLoad. So any failed load drops the sector choices, even a diagnostic reload under the profile they were made in. profileUnchanged_ is set to `!pending` in runDiagnostic and to false in runCsv, and that rule sits inline in each place. I want the decision to depend on two things only: whether this is a CSV import and whether the load applies a profile change. The outcome of the load should not enter. I'll put that rule in a small pure function next to checkLoadRequest in the intake code, and document it in the header. Both run paths will set profileUnchanged_ from it, and finishLoad will pass profileUnchanged_ on its own, without `ok`. A free function can be tested without Qt, which the inline expressions could not.

The test should cover all four combinations of the two flags. Only "not CSV, no profile applied" keeps the choices. CSV always starts afresh, with or without a profile change. The test should also say in a comment that success or failure plays no part. What the session does with the flag on a failed load, given tabs_ may be stale or empty, probably still needs a look.